When a port is opened at a standard rate such as 9600 or 115200, the device is always put in "other" (arbitrary) rate mode. Tools that read the line settings back then show a nonstandard code instead of the familiar rate. Standard rates should appear as their normal rate code. Only truly nonstandard rates should appear as arbitrary.

SetRate goes through termios2. After a rate of zero has been dealt with, it clears CBAUD and CIBAUD, always ORs in BOTHER, fills c_ispeed and c_ospeed with the requested rate, and issues TCSETS2. The kernel gets the speed right this way. However, anything that inspects c_cflag, such as stty or a plain tcgetattr with cfgetospeed, sees BOTHER rather than B9600. That is confusing, and it differs from what any other program opening the line at 9600 would leave behind.

I'll map each rate in a fixed table of rates that have a Bnnn constant to that code and fall back to BOTHER for the rest. I'll still fill c_ispeed and c_ospeed in both cases, because the kernel tolerates them alongside a standard code, so one TCSETS2 path serves both. The table covers 50 through 921600. Leaving CIBAUD cleared keeps the input at the output rate.

One related point is a BOTHER rate left over from an earlier open, which can trip tcsetattr in the raw setup. The raw setup should first put in a standard placeholder rate before the real rate is applied.

Tests should read termios back and check two cases: a standard rate shows its Bnnn code, and a rate like 1248 shows BOTHER with the exact speed.